The microphone clock conversion is checked in two places. A standalone test hard-codes zero and +100 ppm skew, while the parameterized timing test already runs at 0, +100 and −250 ppm. Negative skew is never checked for the frame-to-host-time mapping over a long span. I'd like a single parameterized check that covers every skew the suite runs, with less duplicated test code.

Today TestMicrophoneClock.FramesFallOnTheHostClockFromItsZero checks three things. Frame 48000 × 86400 × 3 maps to exactly three days of nanoseconds at zero skew. 48000 × 1000 frames at +100 ppm map to llround(1000e9 / 1.0001). frameAtOrAfter(5 s, 0) gives 240000. Meanwhile TestMicrophoneTiming is already instantiated over 0.0, 100.0 and −250.0 ppm, so the two-skew standalone test repeats part of what the suite's parameter gives for free and misses −250 entirely. I'll move the long-span check into BuffersFollowTheSkewedSampleClockOfTheHost and write the expectation against the parameter, llround(86400 × 3e9 / (1 + ppm/1e6)). Then each skew is pinned at three days, where a small per-frame error would grow large enough to show. That makes the separate 1000-second +100 ppm case redundant.

frameAtOrAfter keeps its zero-skew check, since 5 s lands on exactly 240000 frames only without skew. For non-zero ppm I'd need an at-or-after bound rather than an exact value, and that isn't wanted here. The expected value is computed in double. 2.592e14 is exact there, and llround should match as long as hostTimeOfFrame rounds the same way, which is probably the case. The qint64 cast on the expectation can go. I'll put the checks before the buffer-count assertions so an ASSERT failure there doesn't skip them.